Opening a short Family 4 recording takes far longer than its size justifies. Every load rebuilds, for each value column, a conversion table covering every possible item word, and that setup costs more than decoding the file itself. Reopening recordings from the same logger should be quick, and so should small files seen for the first time. Separately, a corrupted file whose repeat bytes claim an absurd number of samples should be reported as "Data file is corrupted." with the count, as HND files already are, instead of the reader trying to allocate buffers for it.

Today, when MakeItemTable runs with decode set, every value column goes through StoredTable. That function prepares the channel's Family4Conversion and then applies it to all 65536 item words. The result lives in ItemTable::storedTables, so it is thrown away when the load ends and built again on the next load, even when the conversion is identical. For a file with a few thousand items this setup dominates. The per-item work in TakeItem is only a lookup, p.stored[Word(item + 1)].

I want to fix two costs that are really separate. The repeated cost goes away if the table is kept for the process, one per column, keyed by everything it was built from: the raw form, the conversion code, calA, calB, calOffset and the ten tableIn and tableOut entries. I still need to confirm that PrepareFamily4Conversion reads nothing beyond these fields, because a missing key field would quietly hand back stale values. The first-time cost of a short file stays even with a cache, so a column with few items should skip the table and call ApplyFamily4Conversion on each item. That becomes a new kValueDirect role with the prepared conversion stored in the ColumnPlan. I am not converting every item directly, because long files really do gain from the lookup. I put the threshold at 16384 items, so below that the 65536 conversions are not worth paying for.

The threshold needs item counts per column before the decode table is made. The counting pass in ReadFamily4File already visits every item through its column callback, so it can also fill an items array of 128 counters. MakeItemTable takes that array as an optional argument. The counting pass calls it without one, only needs item lengths, and never gets either value role, so it builds no tables. In StoredValues I clear built before refilling and set it only at the end, so a fill interrupted by an allocation failure is never reused as a whole table. The pointer returned into the static vector stays valid until that column's table is rebuilt. Since it is only used during one load, that should hold as long as loads never run at the same time. Probably they don't, but that needs a check.

The sample-count guard is also too loose. It only rejects counts that would overflow int32 after adding oldCount and four times the spare samples. A few repeat bytes can still ask for hundreds of millions of samples, and the reader then tries to allocate for them. I'll check oldCount + count against the shared kMaxSampleCount, the same 8 hours at 200 Hz limit the HND reader uses. When it is exceeded, the reader calls ShowSampleCountCorrupted with the total. It closes the slot only when not appending, so an existing recording being appended to is kept, and it returns an empty outcome.

EmitSample copies the current row into the chunk with memcpy. When no column is decoded the width is zero and the chunk may have no storage, and passing a null pointer to memcpy is undefined even for zero bytes. So the copy runs only when there are columns.

Tests should decode one file with a column just under 16384 items and one at or above it, and check that both paths give identical values for the same conversion. They should load twice with the same calibration, then with a changed calA or table entry, and confirm the second set of values follows the new calibration. A file claiming more than the limit should show both messages and leave the slot closed, while the append case should keep the earlier data. A file with no decoded columns should load without fault.